Two problems in the log and debug-output code. First, when saving the log, a file system can refuse the data only at the close, for example on a full quota or a network share. Today log_save ignores that and reports success, so a lost save goes unnoticed. It should return an error and write a line to the log.

Second, debug_print_double formats through stdio, so its numbers do not match the way the rest of the program prints them. The debug output should use the program's own number format: the shortest digits, with the fraction cut (not rounded) or filled to ten places.

Today log_save calls file_close and throws away its result. If the close fails but every write succeeded, error stays 0 and the save counts as good. file_close returns true on success, and I treat a false return as a write failure: when the close fails and no earlier error is set, I set error to file_error_write. Because I only fill error when it is still zero, the first error in the sequence stays the one reported. The existing log_file_error line then reports it, and the test can check the exact text "log_save failed: file_error_write (8): " followed by the path. file_write_all_bytes needs the same treatment, and its header comment should say so. In the tests, a close override that returns EIO after really closing the descriptor can drive both paths.

For debug_print_double I replace the snprintf "%.10f" call with buffer_push_double into a 1024-byte local buffer, asking for ten fraction digits. That also removes the last use of stdio.h, so I drop the include and add the float_text header. The newline goes in only if buffer_free_bytes reports room, which keeps the write inside the buffer. A test with debug output switched on should pin down the texts exactly: 2/3 cut to 0.6666666666 rather than rounded, -1e21 written out in full, infinity padded as "+infinity", and -0.0 keeping its sign.